When the program goes full screen on X11 with no window manager running, or with one that ignores the standard full-screen request, nothing happens. The window keeps its size and position and the desktop stays visible around it. This happens on bare X sessions, kiosk setups and minimal managers. The program needs a reliable way to tell whether asking the window manager for full screen will actually work. When it won't, the program can cover the screen itself. On windows that are not X11, the decision should be left to SDL as it is now.

Today this file holds the X11-specific helpers: getting the SDL window's system info through X11InfoOf, taking over a foreign window, and trapping X errors with NoteProbeError and g_bProbeError during an XSync. Nothing here asks the X server which window manager, if any, is running. So the full-screen path probably just sets the _NET_WM_STATE_FULLSCREEN request through SDL and trusts it. With no manager running, that request reaches nothing, and the program has no hint that it should place and size the window itself.

The usual way to detect a manager that follows the desktop conventions is _NET_SUPPORTING_WM_CHECK. The root window names a child window, and that child names itself in the same property. A manager that has exited can leave the root property behind. So I'll read the property on the root, require exactly one window, then read it again on that window and require the same value. The named window may already be gone. That read can raise BadWindow, so it runs under NoteProbeError, followed by an XSync before the old handler is restored. Any error there counts as "no manager". Once the manager is confirmed, I'll look for _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED list. Checking the window-manager name or timing a test resize would be more fragile than this.

A small helper reads a 32-bit WINDOW or ATOM property into a vector of unsigned long. Xlib hands back format-32 data as longs, so that type is right. The helper accepts data only when the returned type matches and the format is 32, and it always frees the buffer. It asks for up to 4096 items, which is plenty for _NET_SUPPORTED. If X11InfoOf fails, the window is not X11, so the function returns true and leaves full screen to SDL. The header comment has to say this. I'll include X11/Xatom.h for XA_WINDOW and XA_ATOM. The caller in the full-screen code still needs to be changed to cover the screen itself when this returns false.

Tests should check these cases. No check property gives false. A stale check pointing to a destroyed window gives false without an X error escaping. A check that doesn't point back at itself gives false. A manager without the full-screen atom in _NET_SUPPORTED gives false. A conforming manager gives true.